Saving the password list builds the whole file in memory before writing it. The list is serialized and then ciphered into buffers the size of the whole file. With a large list this costs a lot of memory and fresh pages that must then be wiped. Saving should stream the file a bounded piece at a time. The file on disk must be byte-identical to today's. A failure partway through must leave the old file untouched.

Today replaceFile takes the whole file as one QByteArrayView. It opens a QSaveFile and refuses on purpose when failsNow says so. Otherwise it writes everything with writeAll, flushes, and checks that file.size() equals data.size() before committing. So the only way to save the list is to give it the full ciphered buffer. I'll generalize it into a writer that pulls pieces from a callback until the callback returns an empty piece, and keep replaceFile as a thin wrapper that hands over its data once. The size check then compares against a running total. If the callback itself fails, for example on a listing the file cannot store found several pieces in, the writer must call cancelWriting and return the callback's own result, so the existing file stays as it was. The deliberate-failure path has to keep its refusal reason.

On the list side, each piece must cover a whole number of key lengths so that ciphering restarts at the key's first character. The file hash should be fed piece by piece. Tests should check that the bytes match ciphering the whole list at once. They should cover piece boundaries, empty lists and several key lengths, and check that an unstorable listing in a later piece leaves the file unchanged.